Every focusable widget view answers FLTK focus with its own copy of "tell the model the control got focus, then catch up". The button and check box views also each carry a near-identical block for keyboard input: OnKeyDown first, then Enter and space act on the control and other single characters go to OnKeyPress. The copies already differ in small ways and will drift further as views change. Focus and key behaviour should be identical across the views and defined once. A change to those rules should reach every view at the same time.

Right now each handle override in the radio group, grid, edit, combo, check box, button and check-list views has the same two lines on FL_FOCUS. They call UserFocus on control_, cast to that view's concrete type, but only when Live() holds. Then they call CatchUp(). The button and check box views also each expand FL_KEYBOARD inline. Tab returns 0 so FLTK can move focus. RunKeyDown runs next, and if it swallows the key or the control is no longer live, the handler returns 1. Enter (including keypad Enter) becomes UserKeyPress with '\r', space becomes UserKeyPress with ' ', and a one-character event text goes to FilterKeyPress. Any other key returns 0. The two copies test Enter and space in opposite order. Since the keys are distinct this changes nothing, but it shows the copies are already drifting.

I'll add two protected helpers to View, declared in the header with short comments. RouteFocus does the focus step. PressKey(TWinControl*) does the button and check box key step and returns what handle should return. I'll keep the handlers' surrounding behaviour as it is: whatever each view does after focusing (redraw, falling through to the base handle, returning 1) stays in the view.

RouteFocus has no concrete type to cast to, because it lives on View. I'll use a dynamic_cast of control_ to TWinControl and only call UserFocus when that succeeds and Live() holds. A null control_ then skips UserFocus, which matches what Live() guarded before. Every view that reaches this path wraps a windowed control, so the cast should always succeed for them. UserFocus will now receive a TWinControl* instead of, say, TRadioGroup*. I still need to check that UserFocus takes the base type and has no overloads on the concrete types that would be silently bypassed.

For keys I'll pass the control explicitly instead of re-reading control_, so the caller decides which object the key goes to. The check box view has an extra step: after the key it syncs the FLTK value from box->Checked(). With the helper, that sync runs after every keyboard event, including Tab and keys the helper refuses. Before, those paths returned 0 without syncing. Re-reading Checked() is idempotent, and it is still guarded by control_ being non-null, so a control freed inside OnKeyDown is not touched. The check box then returns the helper's result instead of a fixed 1. That keeps 0 for Tab and unhandled keys, as before.

The edge cases are the ones the inline code already handled, and the helper has to keep them. OnKeyDown can clear the key or destroy the control, so after RunKeyDown I check Live() before touching anything. CatchUp runs only on the paths that delivered a key press, not when the key was swallowed or ignored. Focus still calls CatchUp even when the control is not live, exactly as before.

Tests should cover several points. Focusing each of these views reports focus to the model once. Enter and keypad Enter press a button, and space toggles a check box, with the FLTK check value matching Checked() afterwards. A printable key reaches OnKeyPress. Tab returns 0 so focus traversal still works. An OnKeyDown handler that zeroes the key suppresses the press and returns 1. A control destroyed during OnKeyDown causes no further access.